The shell plumbing (bridge, embedded assets, asset server, access table, dispatcher) lives in the app namespace and directory next to application logic such as setup and the command table. I want it to sit in its own shell layer so the window shell and the Linux platform depend on shell code, not on the app.

The Linux WindowShell header includes app/bridge.h and app/embedded_files.h. Its constructor takes app::EmbeddedAssets, and set_bridge takes app::Bridge and app::EventRegistry. So the platform layer reaches up into app for what is really generic shell machinery. The asset server header already defines kPageScheme and kPageOrigin and is moving to hub::shell. Once that happens, every reference from the window shell has to move with it: the includes, the constructor, set_bridge, and the State fields, scheme serving, Caller and Answer in the implementation.

I'm doing a plain rename of the namespace and directory rather than aliasing app names onto shell ones. Aliases would keep the dependency muddled. The app entry point still lives in hub::app and probably keeps its unqualified Dispatcher and EventRegistry uses through a using-directive for shell. The behaviour should not change. The existing build and tests are the check, and no new test is needed beyond compiling each platform target. Other platforms' shells probably need the same sweep, and that still needs a look.